When the station runs as a systemd service, `systemctl status` only shows whether it is up. It says nothing about how it is doing. I want the service to keep a one-line status current with systemd. That line should give the number of modules, how many are not answering, how many have records waiting that cannot be written, and the state of the MQTT broker. An operator could then see trouble at a glance without reading the log. The service test should check that this status follows each change of state, and the existing checks on READY and the watchdog must keep working.

The test's `NotifySocket` reads every datagram the service sends to `NOTIFY_SOCKET`. `take()` puts each one, trimmed, into `received_` and returns it, clearing it by default. The test leans on that ordering. It expects `take().first()` to be "READY=1" and counts "WATCHDOG=1" while the module is silent. Once the service starts sending `STATUS=` datagrams, they land in the same list. The status may be sent before READY, and it is sent again on every change, so both assertions would break for reasons unrelated to what they check.

I am not going to rewrite those assertions. I will split the datagrams as they are read: anything starting with "STATUS=" goes, without its prefix, into a separate `statuses_` list, and everything else goes to `received_` as before. That keeps `take()` meaning "the protocol messages since the last call", and the READY-first and no-pings checks stay as they are. The comment on `take()` needs to say that statuses are left out.

To check statuses I am adding `toldStatus(start)`. It drains the socket through `take(false)` so that `received_` is not cleared, and it asks whether any status ever received begins with `start`. Matching only the most recent status would race with the service, which may send several updates before the test looks. Keeping the whole history and wrapping each check in `waitFor` makes the check reliable. I use a prefix rather than an exact match because the part after the broker state, after "conectado, " or "sin conexión, ", probably carries detail I do not want to pin. The trade-off is that a prefix seen earlier also satisfies a later check. So the checks that matter are the ones whose state is new at that point: "MQTT conectado" after "conectando", "1 sin comunicación" while the module is silent, "1 con registros sin escribir" while Peso.csv is a directory, and "MQTT sin conexión" after `broker.stop()`.

A few details need care. The datagram is decoded with `fromUtf8`, so accented text such as "módulo" and "sin comunicación" compares correctly against the literals. The prefix "STATUS=" is seven characters, which is why the text is cut with `mid(7)`. The buffer is 512 bytes, and a status line with a handful of modules fits well inside that. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already includes it.

The test also pins what must not change. The count of lines said to the user stays at 2 + 3 + 2 + 2. The status goes only to systemd and must not add output lines per reading or per status update. The comment above the test should mention that the status is kept current, listing the modules, the silent ones, those with a record waiting, and the broker.

On the service side, the status has to be sent at startup, before or around READY, with "MQTT conectando". It then has to be resent whenever a module goes silent or recovers, whenever a module's records start or stop waiting, and whenever the broker connects or drops. The format has to match the test's prefixes exactly: the count of modules, then the silent count, then the pending count only when it is non-zero, then a semicolon and the MQTT state. I still need to look at how the service currently tracks those counts before deciding where the updates go.